When a listener is removed and then added back while the event dispatcher is in the middle of a dispatch, it should afterwards be registered exactly once and fire exactly once per event. That should hold whether the dispatch in progress is for the listener's own event type or for a different one, such as a custom event. Today this case is not guaranteed. A listener that bounces like this can probably end up filed twice, and a single key press is then heard twice. Handlers that re-register themselves or each other are common, so they need this to be reliable.

During a dispatch the dispatcher probably cannot touch its listener lists directly. It likely marks a removed listener as unregistered and sends a new one to a pending-add list that it merges once the dispatch ends. If the same object is removed and then re-added before that merge, it may still sit in the live list, only marked as removed, and also be queued to add. After the merge it would appear twice. The fix in the dispatcher should treat a re-add of a listener that is still filed as revival, not as a second insertion. It should also make sure the deferred cleanup does not later drop or duplicate it. This has to work no matter which event type's dispatch is under way.

The test registers an adder at fixed priority 1 and a keyboard listener "again" at priority 2. On the first press the adder removes "again" and adds it back, guarded by a flag so it happens only once. I throw away what that first press records, because the ordering inside the dispatch that triggers the bounce is a separate question. The second press must produce exactly "adder" then "again". I then repeat the remove and re-add from inside a custom "bounce" event's dispatch. After that, a key press must again yield "again" only once.